Readers of a stream cannot peek at the bytes a stream already holds in memory without copying them out with a read. A buffered stream should be able to lend a view of what the next read would deliver, without moving the position. Streams with nothing to lend, such as plain file streams, should answer "not supported" so that callers fall back to reading.

Streams dispatch through a StreamOps table of tell, seek, close and the other slots. An empty slot answers STREAM_NOT_SUPPORTED, except close, which returns 0. I am adding a borrow slot and a stream_borrow call that returns a count and sets a pointer. The buffered stream lends the unread rest of its buffer, and it loads only when that rest is used up. Streams without a buffer leave the slot empty. Every StreamOps table has to name the new slot. That includes the test doubles: the counting stream, which must not lend because a lent view would get past its record, and the write-only short-write stream. Other tables in the project probably need a look too.

For the file stream, this test pins down that borrowing answers STREAM_NOT_SUPPORTED and leaves the caller's pointer untouched, so a reader knows to fall back to reading. The dispatch test checks the same for empty slots, with a pointer that was set beforehand and must stay set.